The serial driver tests and the download dialog tests depend on real time. They sleep for fixed spans and hope the poll has run by then, retry until a deadline, and measure elapsed milliseconds. The dialog tests sit through several seconds of real answer timeouts. On a loaded machine this makes them flaky, and it makes them slow everywhere. I want these tests to run on a clock and timers that move only when the test moves them, so results are exact and fast. Ordinary program use should still poll and time out by itself. The tick-count wrap and packet-timeout boundaries should be testable exactly.

Right now `TCommPortDriver` owns a `QTimer` m_timer set to `Qt::PreciseTimer` and connected to `PollInput`. `OpenPort` and `setPollingDelay` start it and `ClosePort` stops it. `WriteWithTimeout` takes its start mark straight from `serial::SerialDevice::tickCount()`. The packet-mode timeout probably reads the same tick count. `DownloadLink` has its own single-shot `QTimer` Timer1 as the answer timer. So the tests can only observe behaviour by letting the real clock run. They use `qWait(20)` before a manual `PollInput`, `qWait(60)` and `qWait(250)` around the packet timeout, and `QElapsedTimer` checks such as `elapsed() < 100` and "between 3000 and 6000 ms" in the dialog. Any scheduling hiccup breaks them, and the dialog cases cost seconds each.

I'll let the driver take a clock function and a polling-timer object through a second constructor. The existing constructor delegates with empty arguments and falls back to `tickCount` and a repeating system timer, so callers that build a driver plainly get today's behaviour. The answer timer in `DownloadLink` gets the same treatment: an optional timer argument, defaulting to a single-shot system timer. I considered just calling `PollInput` by hand from the tests, as one test already does. But then the real timer keeps running alongside, and the test still cannot control what "now" is for packet timeouts. A hand-fired timer that records its start intervals and whether it is active removes both races and also lets the tests assert on the polling schedule. I'll keep one test on the real system timers, so the default path is still shown to poll and to expire exactly once.

The only real wait that remains is for the kernel to put bytes into the pty. For that the tests wait until the terminal reports the exact number of characters queued. The pty helper probably needs a way to report that count. After that, every tick is an explicit `fire()`.

The tests should pin down the following:
- Raw mode hands over at most `InBufSize` per tick: 128, 256, then all 300 in three calls, and an empty tick raises no event.
- Closing stops the polling timer, `PollInput` on a closed port delivers nothing, and reopening purges what waited.
- `setPollingDelay` while open restarts polling with the intervals 50 then 20.
- With `CheckLineStatus` on a port without modem lines, a clock that advances 10 ms per read must stay under `outputTimeout()`. That proves the send gave up at once instead of spinning out the limit.

For packet mode, the boundary is "more than PacketTimeout from the tick that first finds the rest". At +100 nothing happens and five characters still wait. At +101 the rest is passed on or dropped according to mode, and either way it leaves the queue. Each whole packet taken moves the rest's start on by its line time. At 9600 baud twelve bytes take 12.5 ms, which rounds half to even to 12, so after two packets the rest counts from start+24. It must not expire at start+124 and must expire at start+125. I'll run this both from 1000 and from 0xFFFFFFF0 so the unsigned wrap of the tick count is covered.

Around the driver, `DownloadLink` switches to the injected answer timer and routes its timeout to the protocol's answer-timeout handler. Its destructor clears that callback before closing. The dialog needs a constructor that accepts the timer. Its tests can then fire the answer timeout when a port should count as silent, and check which ports timed out and that the intervals were 3000 each, instead of timing the run.